Finding a record by date in a device archive costs too many reads over the link. The hour archive's records normally come at a steady pace, so a record's date already says roughly which slot holds it, yet the search does not seem to use that and reads more slots than it needs. Searching a large ring should take only a handful of reads when the pace is steady. When the pace breaks, for example after the instrument sat unused for years, the search must still end within a predictable number of reads and find the right slot.

I am judging `FindIndex` by its read count, not its steps, because every probe is a request to the device. For a ring of 32768 hour slots dated one hour apart, the date of slot 20000 points straight at slot 20000, so a search that places its probe from the endpoint dates should land there in very few reads. I'll set the bound at 4 reads after `hour.Reset()`, measured with `ReadsSince`. The current search probably halves by position and needs about 15 reads, which is why it is worth changing.

A pure date-guided search breaks down when the dates are uneven. If I shift the second half of the ring by ten years (`HourRecords(16384, 32767, 24 * 365 * 10)`), each guess lands badly and the search can crawl. So the search has to still halve the interval at least every second probe. That gives a hard limit of 2 * 15 + 2 reads over 32768 slots. I'll test keys on both sides of the break: 100, 16383 (the last slot before it), the first slot after it, and one well past it. Each must come back as the right slot. For keys after the break, that slot is the key minus the shift. I'll use `SCOPED_TRACE` so a failure names the key.

Probing well may mean fetching neighbouring slots in one request. That breaks the `ReadRange` test, which expects exactly one read per slot address. A slot fetched together with its neighbour is never asked for at its own address. I'll change it to require that every slot from 9 to 14 is marked `isRead`, and keep the check that no address is requested more than once. So each slot is still read only once.